The task list and the results table can't stay in step with the checking core. The core changes tasks and results in many places: loading, creating and removing tasks, periodic checks and take-overs, resets. None of these tell anyone. Marking results read and deleting results also happen outside the core. So the views either rebuild everything by hand or show stale rows. I want every change of tasks, results and their read state to go through the core, and the views to be told exactly what changed. At start-up, old results should be purged before the tasks are read, so they never appear.

Right now the core mutates its state silently. `loadTasks` appends what `m_db.loadTasks()` returns to `m_tasks`. `storeTakeOver` and `updateAll` call `task->appendResults`. `resetResults` rewrites a task's results. `createTask` appends to `m_tasks`, and `removeTask` and `removeAllTasks` drop entries and delete them. The only outward notices are things like `resultsFound` and `storageFailed`, which exist for announcements, not for keeping a model current. The main window is moving from a tree widget fed by its own database to a task list model and a result table model over the core. Those models need to know the moment a row appears, disappears or changes.

I'll give the core fine-grained signals rather than one catch-all "something changed". The models have to do different things for different events. A loaded list resets the task model. An added task is one inserted row. `taskRemoved` must fire while the pointer is still valid, before `delete task`, so the model can find the row and the results view can let go of a task it is showing. For the same reason `allTasksRemoved` goes out after `m_tasks` is cleared but before `qDeleteAll`. Result list changes (append, reset, removal) share `resultsChanged`. A read-state change only touches some rows, so `resultStatesChanged` carries the affected indexes, and the table can emit dataChanged for those rows instead of resetting.

Marking read and removing results belong in the core too, so the database write and the signal happen in one place. For `markRead` I take a snapshot of the task's results. I skip anything not in the task or already `StateRead`. Each remaining result is written through `m_db.updateResultState` and only then set on the task. On the first refusal I record `m_lastError` and stop, but still emit for what did change. A state change doesn't reorder the list, so snapshot indexes stay valid. `removeResults` is different: each removal shifts later positions. So I look the index up in `task->results()` fresh on every pass, remove from task.db one by one, and stop at the first refusal. What task.db refused stays listed, what it took is gone. It emits `resultsChanged` only if something was actually removed. `removeTaskResults` clears the task only after task.db agrees. In `storeTakeOver` I'll guard the append so an empty change doesn't trigger a pointless refresh. That matches what `updateAll` already does.

The start-up order matters. If old results are deleted after loading, they'd flash in the view or linger in memory. So a start entry point removes old results first when asked, sets the new-links option, and then loads. If deletion fails, it still loads the tasks and returns false so the caller can report `lastError()`. With the window no longer owning a database, this is probably where its start-up logic ends up. The window's handlers for mark-read and delete will need to call the core instead of the database. That still needs a look as I rewire it.

Tests should wrap both models, plus a sorting proxy, in QAbstractItemModelTester. After every kind of change, they should check that the task list matches `core.tasks()` by name and that the results table matches the shown task's results row for row: load, create, remove one, remove all, check, take-over, reset, mark read, remove some results and remove all results. Partial failures deserve a case where task.db refuses midway. Emptying the shown task's list, or removing the shown task, must leave the table empty rather than dangling.